Now that the FFmpeg libraries are loaded when a media file is first opened, that load can fail: a library may be missing or may lack a function. Opening a file then fails with a module-not-found result. AMGetErrorTextA has no text for that code, so callers get an empty message. The error text should say the media libraries cannot be loaded and, where known, name the library or function that is missing, because that is the part a person can fix.

AMGetErrorTextA scans the kReasons table for an entry whose code equals hr. It copies at most length - 1 bytes of that entry's text and terminates the string. If nothing matches it returns 0. The media file source now returns HRESULT_MODULE_NOT_FOUND when dshow::LoadMediaLibraries fails, and the table has no entry for that code. I will add a generic entry, "the media libraries cannot be loaded". A fixed sentence cannot say which library or symbol failed, though, and the loader probably records that reason. So for this code I will first ask dshow::MediaLibrariesError() and use its text when it is not empty. Otherwise I fall back to the table.

To keep one copy routine, I will split the loop into two steps: first choose a text pointer, then copy it with the same truncation as before. The table keeps the generic line for the case where the loader has no detail yet. The null-buffer and zero-length checks stay first. The c_str() pointer is only good while the stored string does not change, so I need to check that MediaLibrariesError returns a stable reference and not a temporary. Tests should cover two cases for HRESULT_MODULE_NOT_FOUND: with no loader error it gives the table text, and with a loader error it gives that error, truncated correctly to a small buffer. Other codes must still map as before.